The status row's read-out box on the right is a fixed 155 pixels wide and shows nothing useful as the mouse moves over the picture. It should follow the mouse and show the position and size, plus the colour of the pixel under the pointer. It must also be wide enough that the widest values are never clipped, whatever font size the program uses.

Today createStatusRow makes infoBox with makeStatusText(155, "", background, text). It is a blank box with a hard-coded width, and nothing connects it to the mouse or to the image. I want a separate object that owns that behaviour. It takes the info box, the picture and the imageBox, and the viewer keeps it in a unique_ptr member, readout_. That keeps the hover logic out of the already large viewer class. The header then needs a forward declaration and <memory>, and the viewer source needs the readout's header.

The width is the subtle part. A fixed 155 holds for one font and one size, but the box shows two lines of the widest numbers: a five-figure position and size, and a colour. If that text were measured with a separate estimate, it could drift from what is actually drawn. So I measure it with fl_width under FL_HELVETICA at statusTextSize, using the same formatting functions the readout uses: positionText(99999, …) and pixelInfoText on a one-pixel white 8-bit, three-channel (CV_8UC3) Mat. White is probably the widest colour value. The pixel line is measured with a leading space, presumably to match how it is laid out. I round up, add 2 pixels of slack, and never go below 155, so the current layout stays the same wherever it already fits. A test should check that the computed width is at least 155 and that it grows when statusTextSize grows. It should also check that moving the mouse over the picture updates the box text.